Every Node carries the full set of drawing fields for every kind of view: text, font, line limit, image, path, fill, stroke, toggle state, progress, caret, hosted object and more, selected by a DrawKind tag. A shape node pays for text fields, and a text node pays for path fields. Code elsewhere tells node kinds apart with dynamic_cast and string type names. The wanted outcome is for each node to hold only the drawing data for what it actually shows. Layout, hit testing, scroll snapshots and drawing should all behave exactly as they do today.

Right now Node has a long flat block of drawing members, with `draw` saying which of them matter. The layout code in this file reads and writes those members directly. DividerNode::placeChildren assigns `path`. TextNode::fittingScale, sizeAt and computeSize read `text`, `font`, `lineLimit` and `minimumScaleFactor`, and TextNode::placeChildren writes `textScale`. ImageNode::computeSize checks `resizable`, and ShapeNode::placeChildren writes `path`. ScrollNode::placeIndicator builds a bar node by setting `draw = DrawKind::shape` and then `fill`, `cornerRadius` and `path` one at a time. estimatedFrame uses dynamic_cast to find LazyStackNode and ScrollNode.

Node already has a `std::unique_ptr<NodeContent> content`. The plan is to move all drawing state into content types and delete the flat fields and the DrawKind enum. Once that is done, each kind's data lives in its own content object. The other files change in the same direction. Drawing checks `node.content` instead of `paintsContent()`. The reach of a node's picture asks the content for `strokeWidth()`. `sameLook` defers to `contentLooksAlike`, and hit testing drops its type-name branches. This file has to follow, or it stops compiling.

For the node subclasses I'll go through typed accessors: `text()`, `image()` and `shape()`. They return the node's TextContent and ShapeContent, and whatever type `image()` returns. Each method reads them through those accessors. In fittingScale and computeSize I'll bind local references with the old names (`text`, `font`, `lineLimit`, `minimumScaleFactor`). That keeps the measuring arithmetic word for word, which lowers the risk of changing the rounding or line-limit behaviour. One thing to watch is that a local named `text` shadows the `text()` accessor inside fittingScale. So I'll take `content` first and read `.text` from it. In sizeAt and computeSize, where no local `text` is declared, I'll call `text().text` directly. The ScrollNode indicator becomes `setContent<ShapeContent>()`. Its fill, corner radius and path go on that content, while hit testing still stays off through `mutableInteraction`. For estimatedFrame, I'll replace the dynamic_casts with `node.lazyStack()` and `node.scrollView()`, so the file no longer depends on RTTI for those two checks. The order stays the same: a lazy stack answers first, a scroll view stops the search, and otherwise the search goes down into children.

I could have kept the subclasses storing copies of their fields and only filled in the content when drawing. That would leave two sources of truth, though. The `textScale` written during placement has to be the value the drawing code reads, so it has to live in the content.

There are edge cases. A TextNode with `minimumScaleFactor >= 1` or empty text still returns scale 1 right away. A lineLimit of zero or below is still ignored, because the `*lineLimit > 0` guard stays. ShapeNode still leaves the path alone when `pathFn_` is empty. The accessors probably assume the content already exists, so every constructor of these subclasses needs a look to make sure it installs its content before layout runs. Otherwise `text()` or `shape()` could find nothing there.

For tests: a Text with a minimum scale factor should report the same size and placed `textScale` as before, and a line limit should still cap the height. A divider and a custom shape should still get their paths in root coordinates. A non-resizable image should return its intrinsic size whatever is proposed. The scroll indicator should be a non-hit-testable shape with a half-white fill and a corner radius of half its thickness. scrollTo should still find an estimated frame inside a lazy stack and stop at a nested scroll view.